The platform sources have drifted from the project's house formatting. Some lines run past the usual column limit, include order is inconsistent, and stray blank lines are left behind. Bring them back to the common style so formatting noise stops showing up in reviews, with no change in behaviour.

In this Windows console source, the file's own header, platform/console.h, is included first, ahead of the system headers. The sibling platform files do the same. StreamIsTerminal also sits on one line that runs long. The house style seems to be the one the formatter produces: system and standard headers first, then project headers in their own group, and lines wrapped at about 80 columns. So I move the console.h include below the C++ standard headers. I also break StreamIsTerminal into a normal function body. Neither step touches what the code does.

The same pass covers the other platform files and the driver. There I re-sort includes, drop the run of empty lines, wrap long calls and conditions, and split the one-line if/else chains. I should check that moving a header after the system includes hides no missing include in it. The rand_s file must keep _CRT_RAND_S defined before any header. There is nothing new to test. A clean build on both platforms and an unchanged test suite are enough.